The product list's right-click menu today lists 重新查询, 复制宝贝全称, 删除宝贝, 重查失败的宝贝 and 导出列表, but only 精准核对 does anything. Nothing is greyed out when it makes no sense, for example when no row is selected or no row has failed. Users need to re-check one row or every failed row, copy a title, remove a row and save the list to a file from that menu. Deleting a row while a pass or a re-check is running must not make the pass skip or repeat rows. It also must not put a result in the wrong row.

Right now OnListRightClick sets the context title and calls view.PopupListMenu() with no arguments, so the view cannot tell which entries apply. No handler exists for any entry after 精准核对. I want the controller to build a menu state when the menu opens and give it to the view, and to handle the chosen command in one switch. 精准核对 stays with the single check, so that case just returns. 重新查询 needs a selected row that is not already running. 复制宝贝全称 and 删除宝贝 need a selected row. 重查失败的宝贝 needs at least one row showing failed and must not already be walking. 导出列表 needs a non-empty list.

Most of the entries are small. Re-checking the selected row calls CheckRow with the row's own pass, so it counts in the pass that counted it. Copying goes through a new CopyTextToClipboard on the view and shows kCopyFailed when the clipboard is busy. Export asks the view for a save choice (path plus format), writes it with WriteListExport, and reports success or failure with the path. Both the Win32 and console views need the new methods. The console can refuse the clipboard and cancel the save.

Deletion is the hard part, because rows move up after it. OnRowChecked and OnRowDeadline take the row a check started in and compare the serial at that same index. After a deletion above that row, the serial no longer matches and the result is silently dropped. Worse, a check whose row was deleted could land on whatever row moved into its slot if the serials happened to line up. Serials are never reused, and rows only ever move up. So I can look for the serial starting from min(row, count) and going down, and drop the result when it is not found. That drops results for deleted rows naturally and still handles a deadline after a move. I prefer this to giving rows a separate stable id, because the serial already does that job.

The pass in Monitor::RunCheckPass loops i from 1 to a count taken at the start and pumps messages between rows. If a row above i is deleted mid-pass, the next index skips a row. The re-check of failed rows would have the same bug. I considered greying 删除宝贝 while a walk is under way, but that would lock the user out for a whole pass. Instead I am adding a RowWalk that registers itself with the controller. On each deletion the controller calls OnRowRemoved, which moves next_ back when the deleted row was before it and shrinks end_ when the row was before the end. end_ is fixed at Restart, so rows imported during the walk are not visited. Next also checks against the live count, as a guard against a re-import. The destructor unregisters the walk, so a walk that ends early through break leaves no dangling pointer.

RecheckFailedRows sets recheckingFailed_ for the whole walk. It only waits a second after a row actually started, not after rows that were skipped or still running. The flag guards against re-entry from the message pump even though the menu already greys the entry. After removing a row, SetListRowCount repaints the rows below with their new numbers.

Tests should cover the following. Deleting a row before, at, or after the walk's position during a pass visits every remaining row exactly once. A check result whose row moved up lands on the moved row. A result for a deleted row is dropped. A deadline for a moved row still expires the right row. Each menu entry is enabled in exactly the states described above.